The save-as dialog opens in whatever folder is set as the project folder. Right after start that is the program folder, which is no place for projects. It should start where the open dialog does: the current project's folder, else the folder of the project used last, else the home folder. A folder that no longer exists should count as none.

Today the open dialog picks its start folder in FormShow. OeffnenStartordner takes what the Startordner and ZuletztGenutzt callbacks return and gives back the first of those folders that names an existing directory, falling back to QDir::homePath. Those callbacks and the helper belong to Toeffnenform alone. Tspeichernform::FormShow simply calls OrdnerSetzen(form_.Projektverzeichnis). So a fresh or new project lands in the program folder. Both dialogs already derive from TDateiauswahlfelder, so I move the callbacks onto that struct. I add a StartordnerZeigen method there that uses the helper, renamed DialogStartordner, and both FormShow functions call it. This beats copying the logic into the save dialog. The main window then wires the same two lambdas into both dialogs in one loop.

The tests should cover each case: the project's folder, a new project falling back to the last-used folder, the project's folder missing, nothing used yet, and the last-used folder missing, which gives home. Existing tests that relied on the save dialog opening in Projektverzeichnis probably need to navigate there explicitly.